Each parsed calendar component keeps its UID as a separate QString member, next to the other text properties (summary, location, description, URL) that are already stored in a compact per-component text store. Every catalog item then copies that UID again into its own field. With large calendars this is wasted memory and a second copy that can drift from the component it came from. The UID should be kept once per component, in the same place as the other texts. Items should report the UID of the component they represent, and nothing that compares or prints UIDs should change behaviour.

Right now IcsComponent has a plain QString uid that the parser fills from ICAL_UID_PROPERTY with QString::fromUtf8. The other text properties go into texts, an IcsTexts indexed by the Text enum. VdirItem also has a QString uid, which VdirCatalog::fileItems sets from the group key. That key is the component UID, so every item carries a second copy of a string its master or first override already holds. I want UID to become one more slot in the text store. Uid goes first in the Text enum, the parser writes texts[IcsComponent::Uid] using the same text() helper as summary, and IcsComponent gets a uid() accessor that decodes texts.utf8(Uid).

I could keep the item's field and fill it from the component. That still leaves two copies. So VdirItem instead gets uid() returning main().uid(). That works because the item's series always has a master or an override: fileItems skips groups that have neither before it builds an item, and main() falls back to the first override. Every component in a group shares the UID that was the grouping key, so main() returns the same value the field used to hold.

The accessor now builds a QString on each call, so callers in loops should call it once. In fileItems I read component.uid() into a local and use it for the constFind, the insert, the emplace_back and the ambiguous set. In replaceItemsOf I read it once per iteration. In addFileItems the single call is fine. Elsewhere, every use of item.uid or component.uid has to become a call. That covers the platform event and reminder mappers (using a scoped local and std::move), VdirStoreWriter's identifierOf, saveEvent, removeEvent, saveReminder and removeReminder, and the hostile-input tests. Any other users need a search before I finish.

Edge case: a component with no UID property. Before, uid stayed an empty QString. Now it depends on what texts.utf8 returns for an unset slot, which needs a look. I expect it to be empty, so the isEmpty() checks in addFileItems and replaceItemsOf and the `%%` fallback built from the file name keep working. Tests should confirm that parsed UIDs still round-trip, including for the first and last components of a large file read in parts, and that a file without a UID still gets its file-name-based identifier.